The map's approximate sums of pulls in singles cost a multiply per star per row on top of an add and a refined reciprocal. The star's mass can be folded into precomputed scaled distances once, so that each pull needs only an add and a reciprocal. This speeds up the map's fast grey-level path and keeps a stated relative error bound.

Today prepararAproximado fills dy2f, masaGf and inversaMGf. The map's sums compute each pull as single(mG) times the refined reciprocal of single(dx²) + single(dy²), so each star and row costs an add, a reciprocal and a multiply. I want the pull to be rcp(dx²/mG + dy²/mG) instead. Each quotient is a product by single(1/mG), giving five roundings of normal singles from s/(mG), within 2^-22. dy2·inversaMGf is fixed per star and row, so I precompute it once, in table order k·filasPad + r, as dy2fEscalada. The dx² part depends on the column, so a thread-local buffer holds dx²·inversaMGf per star. That leaves one add and one reciprocal per pull. I would rather not fold the scaling into dy2f itself, because prepararAproximado also serves the winners and pruning.

I add prepararSumasAproximadas, which does nothing unless p.aproximable holds. It fills inversaMGf on its own, so it doesn't depend on prepararAproximado. masaGf is then unused and goes away. The callers in grisesRapidos, the benchmark and the test switch to the new preparation. The error comments need rewording: the pull now lies within 2^-22 of mG/s plus the reciprocal's own error. I still need to check that errorAproximado's d covers that. The existing test should pin the worst relative error of each column's sums against d plus the addition roundings on every x86 vector target.